The mask-too-high tests in the Tesvar and Kolmir suites each hand-roll the same steps: find a fixed error-message prefix, assert it is present, then parse the elevation number after it. This duplication is noisy and error-prone. The tests should read the value in one clear step, with the same checks as today.

In the Tesvar test MaskAboveEverySatelliteFails, I build the error prefix "**** Tesvar: Error -> ELEVATION MASK OF 89.0 DEG LEAVES NO OBSERVATION (HIGHEST SATELLITE AT ". I find it in r.err, assert it is not npos (printing r.err when it fails), and call std::stod on the text after it. The Kolmir test does the same with a shorter prefix. I want to swap both for a shared ValueAfter(text, head) call. Probably it lives in the common test support next to Has and After, but I still need to check that. It has to keep the present behaviour: fail fatally and show the text when the prefix is missing, and parse the number that follows.

The bounds checks stay as they are: e greater than 10.0 and less than 89.0, plus the "DEG) - NOTHING TO ESTIMATE! ****" check. A fatal failure inside a helper does not stop the calling test by itself. So I need to check how ValueAfter signals a missing prefix, so that std::stod never runs on bad input. The Kolmir file is also dropping its local Count and checking the Galileo warning with Has and find/rfind instead.